The benchmarks that compare picture rotation and flipping against a plain memcpy each build their own memcpy baseline by hand. The copy could be optimised away or timed differently in each program. One shared baseline should time the copy the same, reliable way everywhere.

Right now this benchmark allocates two byte vectors, `from` filled with 1 and `to` filled with 2, and each round times a `std::memcpy` of `bytes` between them with `Milliseconds`. Nothing in the lines I am changing reads `to` afterwards, so the compiler may be free to drop the copy and make the baseline meaningless. The sibling orientation benchmark has the same code and guards against this only with `return to[0] == 1 ? 0 : 1`, which is a fragile trick. Writing the guard out again in every benchmark invites them to drift apart.

So I move the buffers and the timed copy into a small shared class, `CMemcpyBaseline`, built once with `bytes` and asked for `Time()` each round. The buffers and the keep-alive then live in one place, and I drop `<cstring>` here. The orientation benchmark gets the same edit and can simply return 0. The rotation and flip timings stay as they are. A check should confirm that the reported copy time stays nonzero and scales with the buffer size, which would show the copy is really executed.